The simulated second-generation board has a GPS text FIFO, but nothing fills it unless a test pushes bytes in with feed_gps_text. A session that polls for GPS sentences therefore gets nothing, which is not how a real board behaves: the real receiver streams NMEA every second. The simulator should model a board GPS receiver that sends sentences on its own. It should be possible to pick generated sentences, a replayed NMEA log, or silence, and to choose the default through TAMREL_SIM_GPS. Tests should also be able to control the receiver's clock so they do not have to wait real seconds.

Today the control surface in this header covers the GPS FIFO only: feed_gps_text, gps_text_waiting and gps_text_dropped. No model produces sentences. I plan a GpsReceiver on the Instrument next to GpsText. It delivers lazily, when the session calls String_Recevie_From_GPS_RxCount or _Data. Each delivery brings the sentences for every whole second since its last delivery, capped at the latest 10. The first delivery after a reset or a change of source brings only the current second's. I chose lazy delivery over a background thread because it needs no timers and stays deterministic. gps_text_waiting does not trigger a delivery, so a test can inspect the FIFO without changing it.

The control functions are set_gps_source, gps_source and set_gps_time. set_gps_source builds the feed at once through make_gps_feed. For a file source it reads the log immediately, so a log that cannot be read is refused with a Status and the current source stays in place. set_gps_time either pins the clock to a time_point or, given nullopt, returns it to UTC from the system clock, so tests can step through seconds. Instrument::reset has to return the receiver to the source TAMREL_SIM_GPS chooses, which is generated when the variable is unset, and to the system clock. The receiver holds its lock while it feeds GpsText, so the thread-safety note on the instrument needs updating to allow for that.

Existing tests assume the FIFO holds exactly what they feed. The GpsText fixture and the concurrency test must turn the receiver off first. New tests should pin down the 10-second cap, the single second delivered after a reset, the file replay looping from the log's start, and the refusal of an unreadable path.